A class declaration today records only attribute handlers and event handlers. It says nothing about the plain attributes a class reads. So a definitions compiler cannot tell a misspelt or stray attribute from a real one. It also cannot drop values that build the same object as leaving the attribute out, such as a zero index, an empty string or a false flag. Each class should be able to state which plain attributes it reads and, where one exists, which value means "absent". Tooling could then check definitions and emit leaner output.

CClassDecl keeps two maps, attrHandlers and eventHandlers. It is built once per registered tag by a declare function that first runs its base's declare, and it is read-only afterwards. A class such as CAudioParamDef currently reads plain attributes in init() without declaring any of them. Anything looking only at the declaration therefore knows about handler attributes and nothing else. I want a third map in CClassDecl, plainAttrs, keyed by name, holding an optional "same as absent" value. A plain set of names would not be enough, because the compiler also needs to know which values it may omit. Keeping the value in the same entry avoids a second map drifting out of step with the first.

The queries follow from that. declaresAttr checks both plainAttrs and attrHandlers, since a handler attribute is also legitimate. isSameAsAbsent needs an exact string match against a value that is present, so an attribute declared without one never counts as omittable. listsAttrs reports whether plainAttrs is non-empty. Classes that have not been migrated yet list nothing, and a "not declared" answer from them must not be treated as a typo. Inheritance works because the base declare runs first. addAttr uses insert_or_assign, so a subclass can redeclare a name with a different absent value.

The declare functions then need filling in: the param def, the registry, the ext param, the process link, the CC table and the filter item. Care is needed that each absent value truly matches what init() reads, for example "0" for integers that read 0 and empty for the filter's adjust attributes, which read 1 either way. Tests should pin declaresAttr for plain, handler and unknown names, inheritance from a base declaration, isSameAsAbsent being false when no value was given, and listsAttrs staying false on an empty declaration.